When training frames are collected, no file's first kept frame is flagged as starting its file. Training therefore carries "previous" values over from one file into the next. Each file's first kept frame should be marked as a file start, so tables are trained on correctly separated files.

In CollectSc36TrainingFrames, each analysed frame takes startsFile from the running first flag, and first is cleared right away. Only after that does the loop drop the frame at offset zero, which it skips because the 145-sample look-ahead mostly sees history zeros. So the start marker goes to a frame that is thrown away, and every frame that is kept has startsFile false. I want the at == 0 skip to come before the flag is read. That way the first kept frame gets the marker. Keeping the skip where it is and patching the flag on the back of out would also work, but that is harder to follow. A test should collect two vowels into one vector and check that startsFile is true only at index 0 and at the first index of the second file.

Fixing the marker changes what training sees, so the committed tables will be retrained. This probably shifts the measured fixture round-trip figures a little. The comment in the speech round-trip test should record the new measured ranges for voiced log-spectral distance and mean energy error. The limits of 10.4 and 3.8 dB stay the same, since the new numbers still leave about a 1 dB margin.